A few lines in this file, and in its companions, run well past the column width the rest of the code keeps. One is a long boolean return in the check for whether pending bytes may begin a cursor position answer. Another is a one-line table of baud speeds. They are hard to read and to review side by side. They should be wrapped to fit, with behaviour left exactly as it is.

BeginsAnswer now packs everything into one return. It fails on empty input or a first byte other than ESC, and otherwise returns true when only the ESC is pending or when "[" follows and everything after it is digits or ";". I mean to split off the single-byte case as its own early return before the "[" test. That keeps the same truth table, including a lone ESC and "ESC [" with nothing after it: find_first_not_of from position 2 on a two-byte string gives npos, so the result stays true. I prefer an early return to breaking the expression across lines, because it reads as one more guard next to the empty check.

In LateAnswersWithinMs the speed table fits on one line only by overflowing. I am wrapping it into aligned rows of the same pairs in the same order, so the lookup loop and the 115200 default are unaffected. The other files get the same kind of wrapping, except that one test assertion also drops the raw output from its failure message. Existing tests should still pass unchanged, since nothing here changes behaviour beyond what that one failing assertion prints.